Uploading attestations currently reads every pending ledger entry into memory before sending. A large backlog of unsynced attestations can therefore take a lot of memory. Uploads should handle a backlog of any size while holding only a bounded slice of it at once.

Right now read_attestation_log streams the ledger and its spools, but it keeps every pending entry in AttestationLog::pending. The uploader takes that whole vector, builds line identities for all of it, and hands everything to records_to_send and send_batches. Memory therefore grows with the backlog. I want a header entry point that hands pending entries to a callback a window at a time, in file order, with the last window allowed to be short. Returning false from the callback stops the read, and the counts then cover only the lines read so far. I declare it beside read_attestation_log with a std::function alias, which means adding functional.

I will rebuild read_attestation_log on the same path, using a window of SIZE_MAX and a callback that moves the one batch into pending. That way there is a single reading loop instead of two that could drift apart. The uploader then stops once a send fails. Marker has to reset its identities for each window. already_synced is set only when nothing was sent and the run was ok.

Tests should pin several behaviours. Window boundaries should hold across the ledger and its spools. A short final window should still be delivered. Nothing further should be read after take returns false. And read_attestation_log output should stay the same.